The book and reference types use cryptic short field and accessor names such as `bka`, `bks`, `bkn`, `bnr`, `bkCr` and `ntFlag`. They are hard to read and easy to confuse. Rename them to descriptive names across the verse-reference struct, the book records and the position calculator. Behaviour and file formats must not change.

`VerseRef` carries `bka` for the display abbreviation and `bks` for the three-letter code, and the comment on it refers to `bks` as the book's identity. `BookRecord` and `ReferencePositions` use the same terse names, plus `bkn`, `bnr`, `bkCr` and `ntFlag`. A reader has to keep the header comments open to tell an abbreviation from a code, which invites mixups like showing the code where the abbreviation belongs. I am choosing `bookAbbrev`, `bookCode`, `bookName`, `bookNumber`, `chapterInBook` and `inNewTestament`. I am not adding aliases that keep the old names, because two spellings of one field would be worse than either one alone.

Every use has to follow: `ResultVerse::label`, `resultVerses`, `parseBk`/`formatBk`, `setTables`, `takeBook`/`takeRecord`, and comments that mention the old names. I also re-wrap the long `referenceLabel` line. `bkCrbuf` keeps its old name for now. Nothing else changes, so existing tests should pass as they are. A round trip of a book table through `parseBk` and `formatBk`, plus a label check, should confirm that the fields stay wired correctly.